The watch command should switch the receiver's navigation messages back on when another program has switched them off and the receiver has gone quiet, as the bridge already does. While that work goes in, `status --prometheus` must keep printing the same metrics as it does today.

`runStatus` builds its single `UnitReading` for `--prometheus` with a positional brace list. The values are identity, settings, receiver, the last report floored to milliseconds, `true` for up, and a trailing `nullptr`. That only works while the struct's members stay in exactly that order. Supporting re-enable in the watch probably means `UnitReading` gains or reorders members. The positional list would then either fail to compile or, worse, quietly bind values to the wrong fields. I'll default-construct the reading and assign the five fields I care about by name, so later additions can't shift them.

The trailing `nullptr` is dropped. I still need to check that this member is default-initialised to null, so the Prometheus output stays the same. This approach also needs `UnitReading` to stay default-constructible. A test should check that `status --prometheus` output is unchanged for a simulated unit. A separate watch test should check that the messages are switched on again (NAV-PVT rate 1) with no `fix_lost` event.